The plugin API's "latest LLMs" reply works out each provider's facts by comparing name strings. It decides which key holder a catalogue entry uses, whether it counts as open source, which publisher name it is sent under, and whether its models are local. The same knowledge is written again in the provider factory, the settings provider row and the plugin provider glue, so adding or renaming a provider means editing several lists that can drift apart. I want this reply to draw those facts from the single shared provider table. Its output for today's providers must stay the same.

Right now handleGetLatestLLMs works out every fact about a catalogue entry from private helpers. catalogueKeyHolder maps "OpenAI", "Claude-3", "Gemini", "DeepSeek", "OpenRouter" and kRemoteLLM to key holders. isOpenSource is true for "DeepSeek" and kLocalLLM. hasCatalogueKeys decides whether API_KEY, IsOpenSource and API_URL are emitted at all. The Publisher name swaps kRemoteLLM for kCustomizedPublisher, and local models get their special object form only when the name equals kLocalLLM. The provider glue has a mirror-image keyHolderOf keyed by publisher. The factory and the settings row carry their own lists as well. Each one is a chance to forget a provider.

The other places are moving onto the provider table through providerNamed and providerPublishedAs, so this reply should too. I look the entry up once with providerNamed. The row supplies the publisher, the optional keyHolder, the openSource flag and whether its kind is local, and I emit the key and address fields exactly when a row exists. That keeps the old rule, because hasCatalogueKeys was true for exactly the named providers plus the local one. The local entry had no key holder, so row->keyHolder has to stay optional and give an empty API_KEY string for it. I could keep the helpers and have them read the table internally. That would still leave two names for one fact, and the point is to stop that.

The edge case is a catalogue entry the table does not know. It should be sent under its own name, with no API_KEY, IsOpenSource or API_URL, and with its models as plain strings. That matches what the old code did for unknown names, and I note it beside the lookup. catalogueApiUrl in the glue file also switches to the table: it returns empty for unknown names, the customized URL for the custom kind, and otherwise the chat URL looked up by the row's publisher. That relies on the row's publisher being the key pluginChatUrl expects, which probably needs a look.

A test should pin down the reply for each current provider. It should check that Publisher is the customized publisher for the remote entry, that IsOpenSource is true only for DeepSeek and the local entry, that the local models keep the object form, and that an unknown entry comes through bare.